The proxy can be held up or give wrong results by browsers and origins that misbehave. A silent browser or origin keeps a thread waiting with no limit. A request line cut at the read limit is fetched and cached under a shortened URL. Header relaying can end the block too early or too late, passes stray CRs, NULs and bare LFs upstream unchanged, forwards a Host that differs from the URL, and starts requests whose body is never sent. Cut, partial or 304 responses get cached and then served as if whole. These should all be fixed.

Today nothing puts a time limit on any wait. The browser socket is read with no deadline, and the origin descriptor from connectToServer is used as open_clientfd returns it. A browser that opens a connection and sends nothing, or an origin that never answers, holds a worker thread with no end. I plan to give the browser one overall deadline for its request line and header block through rio_setdeadline. Writes to the browser and reads and writes to the origin get SO_SNDTIMEO and SO_RCVTIMEO. Origins are often slow, so their limit is longer. A test build flag shortens all three so the suites can trigger them. I also want to raise the soft descriptor limit to the hard limit in main, since every miss uses two descriptors, and to call set_own_listener so the proxy refuses to connect to its own port.

validateRequest takes whatever one rioRead returns. A line longer than MAXLINE is therefore truncated silently, and the cut URL is fetched and stored. The fix is small: refuse a line that does not end in LF. The tests should pin the boundary: an 8191-byte line is accepted, one byte more that pushes the CR to the 8191st byte is refused, and so is a stream that ends mid-line. The existing test for a near-limit request line has to shrink to the longest line that fits.

passToServer decides where the block ends from reads, not lines. It stops when a read starts with CR and the previous read held any CR. A long line that is split across reads can fool this check, and a block ended by a bare LF is never seen as ended. It also always relays the final read, even when it belongs to a dropped line. I want to decide per line. The block ends at the first read that starts a line and is exactly CR LF or LF, and that line goes upstream as CR LF. Only the first read of a line carries its name. Every line leaves ending in CR LF, with NULs and stray CRs turned into spaces. The awkward case is a CR as the last byte of a read whose LF starts the next read. I hold that CR back and write it as CR or as a space depending on what comes next.

A Host header naming a different host than the URL is replaced with the URL's own host and port. The comparison ignores case and a trailing port. A Host line too long for one read can't match, so it is replaced too. A request with a Transfer-Encoding or a nonzero Content-Length announces a body this proxy never forwards. Rather than send an incomplete request, I set a body flag and return before the block end goes upstream. handleRequest then reports "Could not pass request to server." Content-Length 0 passes through. The signature changes, so runRelayCases has to pass domain "h", hostPort "h:8080" and check the flag.

On the response side, cacheAndRespond stores anything up to MAX_OBJECT_SIZE, even an empty or cut response. I'll add a completeness check. The response must have a status line and a header block ended by an empty line. It must not be a 206 or 304. Its body length must match every Content-Length it declares. Incomplete responses are still relayed but are not stored and print nothing. The "too large" message stays where it was.

The fuzz model and the stage tests need to expect the same things. They should show that upstream lines are normalized, Host is rewritten, requests with a body stop before the block end, and only whole responses are cached.